The HTTP socket fuzz target does not exercise the real socket class. It drives a test-only subclass that itself supplies connecting, feeding bytes, buffering unread data and the peer closing. Anything that subclass changes or shadows is never fuzzed, and the helper only works for that one socket type. I want the target to build an ordinary HTTPSocket and drive its transport from outside: establish the connection, deliver the reply in the fuzzer-chosen pieces, leave a tail unread when asked, then close from the peer side. The checks on header end, progress and the size limit must stay the same.

Today the target builds a FeedingHttpSocket and calls Connect, Feed, Buffer and PeerClose on it directly. The request is queued with Get or Post before Connect. The reply is then split at the sorted cut points. After each piece, expected is updated by running HttpParsing::FindHeaderBlockEnd over what has arrived so far, until the end is found. Any remainder is either buffered unread, when leaveUnread is set, or fed. Finally the peer closes, and tooLarge is judged against HTTPSocket::kMaxHeaderBlock. Because the object under test is a subclass, the fuzzer checks the subclass and not the plain HTTPSocket code path. The subclass probably also ties the feeding machinery to HTTP alone.

I plan to make the socket a plain HTTPSocket and attach a feeding peer to it with FeedingConnection::Into(socket). That call returns a reference, which suggests the socket owns the peer and frees it. I prefer attaching a peer over keeping an inheritance-based helper, because a peer sitting under the socket works with any class that uses the same connection. Every fixture call moves over to the peer. Connect becomes Establish, and Feed, Buffer and PeerClose keep their names and meaning. The order matters. The request has to be queued before Establish, just as it was before Connect. Buffer must still leave its bytes pending without signalling them, so the leaveUnread case still covers a transaction that ends with unread data.

The support header swaps to the new one. Other fuzzers or tests that still include the old helper need a look, and so does the build listing for support sources. A test should confirm that the header-block end, the progress bytes and the kMaxHeaderBlock verdict come out as before for identical inputs. It should cover cuts that fall inside the header terminator and the unread-tail path.